The tone pass decides which pixels of a tile go through the three hue steps by running a separate integer hue-range pre-filter. That filter only approximates the exact hue: it can also pick pixels whose hue sits on a rounding tie just outside a range. The picked pixels are then gathered one by one so their hue, saturation and value can be worked out. The result is two ways of judging a pixel's hue, plus a selector and a gathered conversion that each need maintaining and testing. I want the hue steps to pick pixels by their exact hue alone, with no change to the output bytes.

Right now `Run` keeps a `listed` buffer per tile and asks `m_hueTest` to list the pixels whose hue looks as if it lies in one of the ranges `kHueLows`/`kHueHighs`; it probably then hands that list to `AdjustHues(p, listed, count)`. There the second `ToHsvRun` overload gathers the listed pixels into blocks of eight, with a `memcpy` per pixel in the SSE2 build, and converts them. The loop then follows `m_abHueStep` from each pixel's exact hue. The test of the selector spells out that it may also list tie pixels that lie outside every range. For those, `m_abHueStep` presumably yields `kNoHueStep` and nothing happens to them, so they cost a gather and a conversion for nothing.

The root issue is that hue gets judged twice, once roughly and once exactly, and the rough judgment needs its own class, constructor argument and whole-domain test. Since `ToHsvRun` already converts eight pixels at a time straight from a contiguous run, converting the whole tile is probably no dearer than filtering first and then gathering. Once every hue is known, the exact lookup in `m_abHueStep` can do the selecting itself.

So `AdjustHues` will take just the tile and its length. It will call the contiguous `ToHsvRun` into `hues`, `sats` and `values`, which are already sized `kTile + 8` because that conversion fills rows rounded up to a multiple of 8. It will then build a local `WORD listed[kTile]` without a branch per pixel: always store `i` at `listed[count]`, and add one to `count` when `m_abHueStep[hues[i]] != kNoHueStep`. I prefer this to an `if`, because whether a pixel's hue falls in a range is unpredictable across an image. In the adjustment loop the rows are now indexed by the pixel's own position `i = listed[k]`, not by `k`, and that is the one place where it is easy to slip. The ranges are still walked afresh after each step, as before.

On bounds, the store `listed[count]` always has `count <= i < n <= kTile`, so it stays in the array even on the last pixel. The tail of a tile that is no multiple of 8 is covered by the padded rows. `m_abHueStep` must hold an entry for every hue `RgbToHsv` can give, 360 included, and I still need to check that before the lookup runs over every pixel rather than only the pre-filtered ones.

Other code has to follow. The constructor drops `m_hueTest`, and the header probably loses the member and the include. `Run` loses its `listed` buffer and the select call. The gathered `ToHsvRun` overload goes from both the SSE2 and the plain builds and from the declaration in the HSV header. The file comment of the tone pass should now describe hues found eight at a time for the whole tile, and the comment above `AdjustHues` should say it works out every pixel's hue first. Whether the hue-range class has any other user still needs a look. If it has none, it can go.

In the shortcut tests, the gathered half of `ToHsvRunsAreRgbToHsv` goes, but its runs of 65531 pixels, which are no multiple of 8, stay, so the end of a run is still checked against `RgbToHsv` over the whole colour set. `HueRangeTestListsThePixelsInTheRanges`, the include of the hue-test header and its `using` go too, and the file comment is reworded. The tone pass's own byte-for-byte comparison with the step-by-step recipe is what has to pin down that the new selection changes no output.